In the Gesamtdatei window, the list can only be saved by "Speichern und Beenden", which also closes the window. Users who want to save partway through and keep working have no way to do so. Add a plain save command to the Datei menu. It should write the list with the same questions and note, and then leave the window open and clean. After that, Abbruch should ask only about changes made later.

Today mptSpeichernundBeendenClick does everything in one place. It commits the editor, drops the blank new row and asks the FragenVorDemSpeichern questions, returning early on any "no". It writes with NamenDateiSchreiben, reports errors through FehlerMeldung, shows the "Einträge gespeichert" note and then calls schliessen. I plan to pull everything except the close into a private speichern() that returns false whenever nothing was written. The existing handler then becomes "save, and close if that worked". That keeps one copy of the questions and error handling and avoids a second, diverging write path. I also leave Ctrl+S on "Speichern und Beenden" so nobody's habit changes, and the new menu entry gets no key.

The hard part is what happens after a save that keeps the window open. Three things must be updated. geladen_ has to be reset, and its stand re-read from the file, so the next save does not warn about another program having changed it. The undo history must be marked clean and bGeaendert cleared, so Abbruch asks only about later edits. The recovery state (wiederherstellung_) needs to learn the new stand. Focus should also go back to the grid afterwards. A test should check four things. The note appears and the window stays visible. The file contents are right and bGeaendert is false. A second save after further edits asks no extra question. Abbruch then closes without asking. Since blockPasted handling and multi-row deletion arrive at the same time, the header also needs a private blockEinfuegen declaration.